When a SCOWL size list is read, every line is ranked twice, even though most words have no accents and their accent-free form is the same word. Each word should be ranked once, and an accented word should still also be ranked under its plain form.

Today ReadRanks loops over two forms for each line. The first is a copy of the trimmed line, and the second is withoutAccents of it. Both go through store::Typeable and then rows.setRank. For an unaccented word the two forms are equal, so the same word gets the same rank twice. At best this wastes a string copy and a Typeable pass on every line of a large list. If setRank counts or records each call, it probably also inflates or duplicates something. The answer is not to drop the second form, since accented words still need their plain spelling ranked.

I'll keep the trimmed string_view and rank it directly. Then I'll compute the plain form and rank it only when it differs from the word. I still need to check that Typeable accepts a string_view. Empty or blank lines still fall out through the emptiness check. A test should pin down three things: a plain word reaches setRank once, an accented word reaches it under both spellings with the same rank, and blank lines rank nothing.